When the operator opens an empty log directory and agrees to create the default logger file, that file appears in the list but is not treated as the current file. A later reset then acts on the bare directory instead of the new file, so the confirmation never targets it and its contents are not cleared. The new file should become the list's current file. On Linux, loop-mounted application snapshot images should also stop showing up as drives.

In `ResetLoggerFile`, the empty-directory path sets `selectedFile_` to the default name inside `fileDirectory_`, truncates it and calls `RefreshFileList`. It never sets `currentName_`, so `FullPath()` probably resolves to the directory alone. Nothing in the list is current, and the next command works on that directory. My fix is to set `currentName_` to `kDefaultLoggerName` once truncation succeeds. Selecting the row in the view is harder, because `RefreshFileList` builds a fresh `QFileSystemModel` that fills itself asynchronously, so an index asked for right away may not exist yet. I will connect to the model's `directoryLoaded` and set `File1`'s current index to `FullPath()` there. The handler only acts if the model is still `fileModel_`, since older models linger until `deleteLater` runs. It also does nothing when `currentName_` is empty. The test covers this path: it writes records into the created file, answers yes, and clicks the reset command. It then expects a second dialog with text "Confirmer la RAZ" and a file size of zero afterwards.

While I am here, `FileListDirectory` has no remaining callers, so it goes, together with its declaration in the header. In `Drives()` on Linux, squashfs volumes on a `/dev/` device are loop-mounted snapshot images, not drives, and should be skipped. The root volume stays in the list whatever its type. I will also note in a comment that Windows lists every drive letter.